Icons and cursors can only be written at the editor's square sizes of 16, 32 and 48 pixels. The command-line tools now need to open and write back images of any size a directory entry can name, from 1 to 256 pixels each way and not necessarily square. Today the pixel rows of such images come out the wrong length, so the file is corrupt and other programs misread it. Every colour depth, and the mask, should store each row padded to a four-byte boundary, as the format requires. Files at 16, 32 and 48 must stay byte-for-byte the same.

Each plane writer walks the surface bottom to top and appends one row after another into the space that Extend reserves. Only Write1BitPlane pads its rows. Its row length is (width + 7) / 8 plus two extra zero bytes unless the width is 32. That is right for the three editor sizes, among others: 16 gives 2 + 2, 32 gives 4, and 48 gives 6 + 2. The 4-bit, 8-bit and 24-bit writers add no padding at all. At 16, 32 and 48 their rows happen to land on multiples of four, so the missing padding did no harm there. At other widths the rows drift out of alignment: 3 pixels at 24 bits is 9 bytes, and 5 pixels at 8 bits is 5. The total plane size also stops matching what the header promises.

The cause is that the padding rule is built around the known sizes rather than the format's real rule, which is that every row is rounded up to four bytes. I want to state that rule once, in a small helper that rounds a byte count up to a multiple of four. Each writer would then work out its own pad as the rounded length minus the raw one. Growing the `width != 32` special case into a table would only move the problem to the next size. It would also leave the other depths unpadded.

In each writer I size the reservation as the padded row times the height. After the pixel bytes of every row, I write the pad as explicit zeros. I write the zeros myself because I should not rely on Extend handing back zeroed memory; it probably does not promise that. Doing it this way keeps the output deterministic. For the 1-bit plane the pixel loop stays as it is, and only the fixed pair of zeros becomes a loop over the pad.

Edge cases matter here. Width 1 gives a 1-bit row of 1 byte plus 3 pad bytes. At 8 bits it is also 1 plus 3, and at 24 bits 3 plus 1. Width 256 pads nothing at any depth, since 32, 128, 256 and 768 are all multiples of four. In the 4-bit writer an odd width already fills the low nibble with zero, and padding follows that half byte. In the 8-bit writers the expression subtracts the int width from a size_t. That is fine because widths are positive, though it is worth keeping in mind. I should also confirm that the three editor sizes are unchanged. For 1-bit they get pads of 2, 0 and 2, the same as before, and the other depths get a pad of zero. The bytes should therefore be identical.

Other code has to agree with these writers. PlaneSizesFor must compute the same padded sizes, and now needs the height as well as the width, because images need not be square. The size check before encoding has to accept any size from 1 to 256 each way when asked to. A width or height of 256 has to be stored as 0 in the directory entry. I also need to check that the reader and the header's image size use the same four-byte rows.

Tests should compare whole files at 16, 32 and 48 against the current output to prove nothing shifted. For odd sizes such as 1, 3, 5, 17 and 256, and a non-square case, they should check three things at every depth and for the mask. Each row's length is a multiple of four. The total plane length matches PlaneSizesFor. The pad bytes are zero. A round trip through the reader should give back the same pixels.